The Meteor memo on the Astronomical page can be reached by tabbing but is read-only, so users cannot type notes into it the way they can in every other memo. It should be editable like the rest, and the keyboard-reach test should require that of every memo.

The test memosLetTabThroughAndStayEditable walks each memo on the form. For each one it checks that focus lands on the memo and that its text survives. It then checks that the memo is not read-only, but it exempts form.Astronomical->MeteorMemo. The typing step is guarded by that read-only check, so the Meteor memo was never typed into. That exemption reflects the bug: the Meteor memo is read-only, probably set in the form or page setup, unlike its siblings.

The fix belongs where MeteorMemo is created or configured. I still need to find the spot that sets it read-only and clear it, and check whether anything relies on that flag, such as code that fills the memo from computed meteor data. Once the memo is editable, the test should drop the special case. It should assert that no memo is read-only and always move the cursor to the start, type "ab" and check that the text begins with it. That way, a memo that turns read-only again fails the test.